A game's full path is built in several different ways across the program: some code adds a separator first, some does not, and some uses its own key. The favourites, verify verdicts, exports, the remembered selected game and launching should all agree on one path for each game.

Today each caller joins a game's Folder and Filename its own way. Some use AddBackslash, the favourites code uses key(), and others append '/' only when it is missing. The remembered selection, favourites, verdicts and exports can therefore hold a game under slightly different strings, so a lookup by path can miss. I am giving the game list one helper that returns the path, or an empty string for a bad or empty slot, and one that yields the used indexes, with or without removed entries. Every caller except launch moves to these. The gamelist planner needs the removed entries included.

In launch, game.Folder has already gone through withSeparator before gameFile is built. That leaves the folder ending in '/'. So the decompress log and LaunchEmu_Unpack can reuse gameFile instead of concatenating the two fields again. The file check, the log line and the unpack then all use one string. I keep the local rather than calling the helper because launch works on the record it was passed, and gameFile already exists. Values already saved in the old forms may stop matching, and that still needs a look. A test should check that a folder with or without a trailing '/' gives the same path, that a bad index gives an empty path, and that used indexes skip hidden titles unless asked.